Building near the face limit refuses work it could do. When the face table is almost full, a Move/Copy with Copy sometimes says "Too many faces", or stops partway, even though the copy would fit. This happens because faces whose vertices are not all selected are never copied, yet they still seem to count. Sweeping a face that has a hole is also refused too early, because the hole's bridge edges seem to count as walls. A construction that makes exactly as many faces as remain should be carried out. One face more should be refused with "Too many faces" before anything changes. Copying bare vertices on a full face table should just work.

Right now CopySelection walks every live face. Before it even checks whether the face's vertices are all in the copy map, it calls ReserveFaces for nFaces + 1 and ReserveListEntries for n + 1, then writes the mapped entries straight into the free list. An incomplete face is skipped afterwards, but it has already asked for room. On a table at its limit, a face that would never be copied can therefore trip the reservation. The up-front check (the comment calls it RoomForCopies) counts only complete faces, so the two counts disagree. The fix is to build each face into a scratch vector first. Only when every vertex maps do I reserve, take NextFreeListIndex, write the count and copy the entries in. Then reservation and counting agree face for face.

SweepFace has a similar overcount. It asks RoomForConstruction for n + 1 faces and later reserves F0 + n + 1, assuming one wall per edge. A face with a hole stores its bridge as negative entries, which are hidden edges, and the sweep puts no wall along them. I will count the non-negative entries as walls and use walls + 1 in both places. The list-entry reservation of 6n + 1 can stay, since it only bounds list space. I considered handling holes as a special case, but the sign of each entry already says which edges are visible, so counting them is simpler and exact.

For the tests I want a single table-driven case that covers copy, sweep of a triangle, sweep of a holed square, rotated copies and a revolution surface. The rotate and revolution cases already go through the same limit machinery and should hold there too. For each case I first run the construction on a small model and take nFaces − 1 as the number of faces it makes. For the holed square I pin that to 9: the top plus eight walls. The holed square is eight vertices with the face list 1 2 3 −7 6 5 8 7 −3 4, so the two bridge entries are negative.

Next I rebuild the model with filler faces on an unselected segment between vertices 9 and 10, so that the construction lands exactly on 32767. That run must produce no message box, no fatal error, and nFaces equal to 32767. Then I rebuild with one filler more. The command must show exactly one "Too many faces" box and leave nFaces and nVertexSlots unchanged. The model-building lambda has to clear the model, deselect, add the vertices and marks, and select the face's vertices, so the three runs are comparable.

A separate case pins the copy fix directly. I fill the table to 32767 with segments, select a single vertex of the square, and copy it by dx 1. Afterwards there should be no message, a seventh vertex at x 1 with the original untouched, and the face count unchanged.

While I am here I also want to pin a few transforms that change no coordinates. A move by 0, 0, 0 and a 100 % stretch with no mirror should still take a snapshot, which shows as Undo not grayed, and Stretch should clear both axis marks. A single-step rotation by −90 degrees about the marked axis should move vertex 1 to y 5 with |z| 5. Checking Grayed needs the window chrome header in the test file.